Findings now record the user and the sending mark taken from the audit rows. The differential test that checks batch reading against row-by-row reading does not cover these fields yet. Its random data leaves the audit user and sending mark unvaried, and it compares only the revision results, not what the findings files hold. I want that test to confirm that both reading paths write the same findings, line for line. Each path must read the user and sending mark the same way when the value is NULL, empty, blank or contains a high byte.

Today `LotesYFilaAFilaEscribenLosMismosBytes` fills the origin with `llenarAlAzar` for three seeds and revises two folders, one by reference and one by batches. It then checks that the two result arrays are equal and adds up duplicates and pending or missing counts. The findings lines now include `usuario` and `envio`, read from AUDI_USUARIO and AUDI_ENVIO. Batch reading and row-by-row reading could treat those columns differently: NULL versus empty, a lone blank, or a cp1252 byte that has to become UTF-8 on output. Comparing only the result summary would not catch that. The random fill probably leaves those columns uniform, so even a byte comparison would say little.

To vary the columns, I run one UPDATE on AUDITORIA after the fill. It uses MOD on AUDI_ID to cycle the user through NULL, a value with the cp1252 byte for Ñ, an empty string and 'ADMIN'. The sending mark cycles through NULL, 'S' and a blank. The two moduli differ, so the combinations of user and mark vary across rows. I do this in the test rather than in `llenarAlAzar`, so other users of the fill keep their data.

To compare findings, I read every pair's findings file by type. I follow the `hallazgos` name in each result entry and skip entries where it is not a string, meaning no file was written. I parse each line as JSON. `visto_desde` has to go before comparing, because it records the moment the first revision saw the finding, and the two revisions start at different moments. Every other field, including `revisiones` and `arrastrado`, should match. Grouping into a map by type keeps the comparison in a stable order.

An equal comparison alone could pass without proving anything if no finding carried a varied user. So the test also collects the users seen in the reference findings, with null written as "NULL", and expects exactly NULL, the empty string, "ÑOÑO" and "ADMIN". That check shows the high byte comes out as UTF-8, the empty string stays distinct from NULL, and every value reaches the output. It assumes each seed produces findings from audit rows covering all four residues. That probably holds, but it needs a look for each seed. The test file also needs `<set>` and `<sstream>` included.